The window benchmark only measures start-up, switching to the largest grep tab, scrolling it, and filtering and unfiltering it. It reports wall and CPU time until the event loop is idle, so it cannot show how long the window stays frozen. Now that slow database work is moving off the GUI thread, each step should also report the GUI thread's longest stall. The benchmark should also cover refilling a tab as after a grep, saving a copy of the set, loading that copy, and deleting the largest generation. Those are the operations where a frozen window is noticed most.

Today the benchmark builds MainWindow, shows it, and spins wait_idle until the event loop has nothing left to do. It then reports wall and CPU seconds per step. The tab steps call _populate_grep_tab directly with and without a column filter. That fit while all reads ran on the GUI thread, because being idle meant being done. The tab population and the FileList delete now go through a BackgroundWork object. The loop can go idle while the work thread is still reading, so wait_idle alone would stop the clock before the result is on screen. I need a settle step that polls w.background().busy() with short event-loop turns, and only then waits for idle. That assumes MainWindow exposes its BackgroundWork through background(), which I still need to check or add.

Wall time also stops being the number that matters. A step can take two seconds and never freeze the window. So I want the longest gap between event-loop turns during each step. A 1 ms PreciseTimer that records the largest nsecsElapsed between firings and then restarts gives that cheaply. At stop I also count the gap still under way, because a step that blocks right up to the end would otherwise report nothing. report takes an optional stall figure; a negative default means "not measured", so the "constructed" line keeps its old form. The start-up line gets the stall across construction and first paint, since the meter starts before MainWindow::create.

To avoid repeating timer and CPU bookkeeping for every step, I wrap it in a small template. It runs the lambda, settles, and reports. The largest-tab search becomes a helper too, because after loading a set the tabs are rebuilt and the old table pointer and key are stale. I look the largest tab up again before deleting. If loading leaves no grep tabs, the delete step is skipped rather than dereferencing an empty optional.

For the new steps, filtering goes through set_filter with a column and value, and clearing through an empty filter. These look like public entry points on ResultTabs, replacing calls to the private-looking _populate_grep_tab; I need to confirm they exist with that shape. "Fill as after a grep" builds a GrepGeneration from the key, parent_of and word_of, and calls show_generation. Save and load go through _on_save_set and _on_load_set. Deleting uses _delete_grep_subtree.

Those slots ask questions and open file dialogs, so the benchmark installs its own Prompter. It answers every question with Yes and returns a fixed copy.db path in the working folder for both save and open. It prints critical errors to stderr so a failing step is not silent. It cancels text input, menus and dialogs. Save then load of the same file exercises a real round trip. Deleting after the load touches the copy rather than the original database, which is the safer order.

A check of this should pin down a few things. Every step line has a stall figure except "constructed". filtered_rows is still printed after filter_ext settles, so the count reflects the work thread's result and not the old rows. The run ends cleanly, with peak RSS printed, even when there is no grep tab. bench/window.sh may need its parsing adjusted for the longer line format.